Parsing a block whose body is long, or a template call whose argument list is long, can misbehave. Tokens the parser took earlier are gone by the time it builds the node that began before them. Such templates must parse and render correctly rather than read freed memory or crash.

The parser keeps lexer tokens in a sliding window. `next` pops tokens off the front once `idx_` runs more than `kKeep` past `base_`. Yet `next`, `peek`, `nextNonSpace` and `peekNonSpace` hand out `const Item&` into that window, and `expect` and `expectOneOf` return pointers into it. A caller that holds one of these across a long stretch of further parsing, such as the name token of a `block` or the start of a `template` pipeline with hundreds of arguments, ends up reading a popped element. I could enlarge `kKeep`, but any fixed bound fails for a long enough input. So I return `Item` by value everywhere. I change `expect` and `expectOneOf` to fill an out-parameter and return a bool. Callers such as `parseDefinition`, `action` and `textOrAction` then keep their own copies.

The test should go past any small window. A `block "b" 7` whose body is 300 `{{.}}` actions must render 300 sevens. A `template "t2"` call fed `print` with 300 arguments of 1 must report a length of 599: 300 ones and 299 spaces.